The runtime tests' shared helpers sit in one fixture header that mixes the sandbox with unrelated pieces such as the stderr capture. Tests that assert "no osascript call was made" either check right away or sleep a fixed time, so a late stray call can slip past. I want the shared test support organised under one place, and these negative checks made reliable.

Right now this test file includes "runtime_fixture.hpp" directly and uses StderrCapture from orvo::runtime. That header also declares find_git and wait_for. StderrCapture has nothing to do with the sandbox, so I am giving it its own support header in the test namespace. The fixture moves under a support/ prefix, which lets the UI tests include it the same way instead of going through "orvo_runtime/runtime_fixture.hpp". I am also making find_git file-local. Here the only change is the two include lines and spelling the type test::StderrCapture at its two uses. The capture's behaviour, redirecting fd 2 to a temp file and restoring it on destruction, stays as it is. I still need to check the build's include paths.

Elsewhere, checks that osascript was never called sleep 200ms or read the count at once. Instead of guessing a delay, I will start the agent for a marker directory and wait up to ten seconds for that call to show up. Then I count the calls that are not the marker. Because the marker records a session and sends events, it has to be the last call in a test.